The class path handed to the VM ends with a trailing list separator, and if the executable's path cannot be read with the embedded-jar setting on, it still ends with an empty element. The VM reads an empty element as the current directory, so classes sitting in whatever working directory the launcher is started from get loaded. The list should end at its last real entry.

Each piece written to classPath by the expansion loop in buildClassPath is followed by a separator. Today the only cleanup is in the embeddedJar branch: it adds a separator when the last character isn't already one, then appends executable. So with embeddedJar off, the list always ends with a separator. With embeddedJar on but executable empty, it also ends with a separator, because nothing follows the last one. Either way the VM sees an empty last element and searches the current directory. I'd rather drop the one trailing separator right after the loop than check the last character, since every entry is written the same way.

After that, the embedded branch must add a separator only when classPath is non-empty. It must also skip entirely when executable is empty, so an unreadable path adds nothing. A classPath that is still empty after the loop must stay empty. The expansion helpers should be checked to confirm that every entry really does end with exactly one separator. Tests should cover embeddedJar off, on with an executable, on with an empty executable, and no pieces at all. In each case the result should have no empty element and no trailing separator.